The atomic file writer and the serial port code build their error messages with the C library's strerror. That call is not guaranteed to be thread-safe. In the writer's open-failure path, errno is also read in the middle of building the message string, so the reported reason can be wrong. Any failure to write a file or open a port should report the real cause in text that is correct and consistent across the library, including when several threads fail at once.

Today writeFileAtomically turns every failure (open, write, fsync/close, rename) into a runtime_error of the form path + ": " + std::strerror(...). The serial port's causeText falls back to std::strerror for any errno it doesn't name itself. strerror may hand back a shared static buffer, so two threads failing together can garble each other's text. In the open branch, errno is passed straight into the expression after path.string() and the concatenation. The order of evaluation is unspecified, so an allocation can run before errno is read. The other branches already copy errno into a local first, and the open branch should do the same. I want one shared helper in serial/error_text.h that turns an error number into text, probably through the reentrant strerror_r. Both files should call it instead of <cstring>. That is better than writing a strerror_r call into each throw site, because the two strerror_r variants (GNU and XSI) differ and the handling belongs in one place. That header and its source are a separate piece of work.

The wording of the messages stays the same: path, colon, reason. causeText keeps its own phrases for the cases it lists, such as EIO giving "device disconnected". Unknown errno values still need readable output from the helper rather than an empty string. Other places that still call strerror need a look. A test should make the writer's open fail, for example with a read-only directory, and check that the message is the path followed by the expected reason. It should also call the helper directly with a known errno and with an unlisted one.